Today a single refused MIDI message makes the open output port report "the port refuses messages", so the port is treated as failed. When a lot is sent to a slow port, the sequencer's queue can fill for a moment and refuse a message or two even though the port is fine. Only a sustained run of refusals should count as failure.

At present `sendBytes` sets `refused` whenever `sendMessage` throws or the error callback `noteError` fires during a send. The flag stays set until the next `open` or `openOwnPort`, and `failure()` reports refusal as soon as it is set. So one transient refusal, such as a full queue during a burst to a slow port, is sticky and makes the port look dead. I want to count refusals in a row instead: a per-send flag `refusedNow`, cleared before each send and set by the catch or the callback, and a counter `refusalsInARow` that grows on a refusal and resets to zero on any accepted message. `failure()` reports refusal only once the counter reaches `refusalsToFail`, a public constant of 256 declared in the header. A time window would need a clock and gives no stronger signal than a streak, and a counter is simpler.

Both open paths reset the counter to zero, so a fresh port starts clean. Calls with no open client or a non-positive length return early and leave the counter alone. The "went away" check in `failure()` stays as it is. The header comment on `failure()` needs to explain the new rule. Tests should pin down three things: 255 refusals in a row are not a failure, 256 are, and one accepted send in the middle resets the streak.